The comment on QPEXresetInterpretation undersells what the call does. It speaks only of movements measured from a new starting point, so callers cannot tell which state is cleared and which stays. Reword it so an application knows exactly what a reset discards and what it keeps.

The header comment on QPEXresetInterpretation says the interpreter starts its movements afresh: joystick, cursor and the other movement outputs measured from a new starting point on the next analysed frame. Read that way, a caller would expect only the movement origin to change. My understanding is that the interpreter's reset does more. It places the cursor and joystick again, and it clears the gaze calibration, the head and iris movements and the blink histories. Its modes and set-up stay as they are. I should confirm this list against the interpreter's reset path before writing it down. An application that has just calibrated gaze with QPEXCalibrateGaze needs to know that this call throws that calibration away.

I am changing only the wording. I keep the parts that still hold: the reset happens on the next analysed frame; unlike QPEXReset it leaves the update filter, the finalizer and the other stages alone; and it takes no lock, so any thread may call it. A separate note elsewhere about the update filter being core-internal comes with it. A test could pin down that gaze calibration and blink history are empty after the next frame while the interpretation mode is unchanged.